Case-insensitive comparison of control, property and event names is written out separately in several places in the toolkit and the calculator window, and one copy uses locale-dependent lowering. The copies should share one comparison so every name lookup agrees on what counts as equal.

This file has its own EqualsIgnoringCase in an anonymous namespace inside tk. It lowers only 'A' to 'Z' and compares every other byte exactly. The control file has an identical copy, and property_stream has a loop version. The calculator's SameName uses std::tolower, so its result for bytes outside ASCII can depend on the locale. I am putting one ASCII-only version next to InStr and Trim in the text helpers and declaring it in toolkit/text_number.h. I keep the ASCII-only rule rather than std::tolower because names should match the same way whatever the locale.

In this file I include that header and delete the private copy. The existing unqualified calls inside namespace tk then resolve to the shared function. I have to delete the copy, not keep it, because the anonymous-namespace version and tk::EqualsIgnoringCase would both be visible and the calls would be ambiguous. The other copies go the same way, and tanzo_wi now calls tk::EqualsIgnoringCase. A test should pin down that "Layout" matches "LAYOUT", that texts of different lengths never match, that two empty texts match, and that bytes of 0x80 and above compare exactly.